In the frame-stream damage test, a slow build skips some cases, and that shifts the seed every later case gets. A slow build therefore runs different streams than a normal build, and a failure seen in one build cannot be replayed in the other. Every case should keep the same seed in every build, and a failing case's trace should print its seed. Separately, there is a known unsound case: after damage, replies from inside a frame whose DATA is whole frames can answer a request. That case should be recorded as a test that is off by default and can be run on demand.

In FramesStartingPastTheBoundAfterDamageArrive the seed is bumped by the call Maker maker(++seed, data). That call comes after the kSlowBuild check, and the check continues past three of every four cases. So on a slow build the counter moves only for the cases that run. Each case that does run gets a different seed than it would on a full build, and the streams no longer match. I will move ++seed to the top of the innermost loop, before the skip, and pass the plain seed to Maker. Then every case owns its seed whatever the build skips. I also want the seed in the SCOPED_TRACE, next to the damage, words and where(data, cut) text, so that a failure says which stream it came from. The skip rule itself stays as it is.

The second part is a gap I know about but have not fixed. After damage, the hunt for a frame start can fall in step on frames that sit inside a frame whose DATA is whole frames. That happens after a stray byte, or when a frame is cut short. The hunt then reads those inner frames in step, past the reach of every reading it passed over, and a reply among them would answer a request. I will write this down as a DISABLED_ test so it stays visible without turning the suite red, and note in its comment that it runs with --gtest_also_run_disabled_tests.

The new test loops over every damage kind, seeds 1 through 99, every words setting and every cut, always with Data::Frames. For each case it builds the damaged stream the same way the first test does, with a bound of bound_bytes(Data::Frames) + 12000. It feeds a CFrameParser into a Collector along the record ends, then calls expect_sound with the damage span. It stops at the first failure, so a known-broken test does not flood the output, and the trace carries the seed, so the failing stream can be found again. Since the seed here is the loop counter and nothing is skipped, this test needs no slow-build rule.